The capture path's packet compaction, which bounds each reported packet length by the packet's room and trims it to whole frames before copying, sits inside the engine. There it can't be unit-tested on its own. Make that logic standalone and testable so that odd device-reported lengths are pinned by tests.

Today IsochAudioEngine::capture_path walks the received packets itself. For each one it clamps urb.iso_packet[i].length to max_packet_ and drops any partial frame modulo wire_frame_bytes_. It then memcpys from slot.buffer at i × max_packet_ into conversion_ and sums the bytes. That rule is what keeps a bogus device length from reading past a packet or shifting samples between channels, yet it can only be exercised through a full engine. I'll move it into a free function in the usb wire-conversion code, next to expand_from_wire. It will take plain arrays (lengths, packet count, buffer, max_packet, frame_bytes, out) and return the bytes copied. capture_path then only gathers the lengths into a local array sized max_packets and calls it.

A frame_bytes of zero would divide by zero, so the function returns 0 for that case. The caller already returns when bytes is zero. The test should cover a whole packet, a length above the maximum, one ending mid-frame, and 0xFFFFFFFF. It should check that the returned total is 12+12+6+12, and that the output is the concatenated prefixes with the bytes after them untouched.